The core-services unit test has grown long and repetitive. It builds vectors of expected and actual values, copies the same system message into several places, checks string loading one value per line, and keeps a separate test for the shipped string table. It also opens real windows to check message-box captions. The test should say the same things in far fewer lines. Formatter rules, string helpers, first-failure status, string loading with edition redirection, status boxes and the shipped table should each be compared in one go, so that a failure still shows every value that differs.

The file now checks each formatter case as its own pair in a cases array, and the string helpers as separate vectors of ints, DWORDs and LONGs. The status helper runs its own EXPECT on the code and returns only the text. The error-status test then compares nine pairs, including a 50-character prefix of the cut message and, separately, its length of 511. String loading takes a return-value check and a content check for each id. Message boxes are exercised through a parent window, a child and a titled child. The shipped table sits in its own TEST. This is the same compaction the neighbouring suites are getting: fewer helper lines, combined comparisons, no includes the support header probably already brings in.

My plan is to lean on the Text joiner, which takes a list of strings and joins them with a separator. From how the status-box check lines up, that separator is "|". Comparing two joined lists gives one EXPECT whose failure message still shows every field. The formatter's width, padding, signed and long conversions fit into a single Format call into 64 bytes. The escapes, the NULL string and the 64-bit argument fit into a second. The buffer-limit cases (0, 1, 2, 4, 5, 3 and 512 bytes) become one Text comparison. The IndexOf and ParseDecimal results become one space-separated string. The three ParsePoint results and the ParseFourNumbers results share one LONG vector. I pass the second ParseFourNumbers call its pointers rotated, so 40 lands in n[0], and the expected tail is 40, 10, 20, 0.

StatusText should report the code rather than assert it: it returns "code text". Zero codes then read "120 ..." in the expectation, and the whole table of statuses becomes one Text comparison. With the code in the string, the over-long argument can be compared in full rather than by prefix and length. "Unknown error (33554441)\r\nUnable to open file (" is 47 characters, so the expected text is that plus 511 minus 47 'p's, ending at the 511-character cut. The system text for error 2 is built once, together with the file clause, and reused for the first-failure check. That check now runs after SetStatus(NULL, …) and carries a message saying the first failure wins. One edge: I now add "\r\n" only when the system text contains none anywhere, not only when it lacks one at the end. This holds for a system message that ends in a line break, but I should keep it in mind.

The LoadResString and LoadFormattedText checks fold into EXPECT_TRUE conditions that combine the return value with memcmp or strcmp. The "emptied" check becomes a sum of the first two bytes. The icon check and its status text join one condition.

For boxes I keep only ShowStatus. A cancelled status shows nothing, a failed one shows its text, and the icon failure shows the accumulated text, all captioned "Error". The MessageBoxById cases with parent, child and own titles leave this file, and with them the windows and DestroyWindow. That coverage probably lives in the scenario tests now, which still needs a look before I drop it. The ErrorStatus initialisers can become aggregate literals rather than Clear plus strcpy.

The shipped table moves into the same test under a comment, reusing the 512-byte buffer. I still need to check that 512 bytes hold the longest entry compared there. The test is renamed TextsFirstFailureAndStrings and the header comment drops message boxes. The string and error_status.h includes go once I confirm the support header pulls them in.